The player's icon resource name is hard-coded as a bare string in the window layout code, and other modules repeat literals such as the playlist file name. Modules should take these names from one shared definition in the extension header, so that they cannot drift apart.

Today LoadPlayerIcon calls LoadImageW on the player's own module, from GetModuleHandleW(NULL), and asks for the literal L"MAINICON". That name belongs to the player's resources and not to this module. Hard-coding it here means the layout code silently stops finding the icon if the player ever renames the resource. The same kind of literal is also repeated in the playlist loader and in the playlist save code. The public extension header already describes what a module may rely on about the player, so I am adding TQ_PLAYER_ICON there alongside the settings and playlist file names. Here I include tonquil_extension.h and pass that constant instead.

I could define the name locally or in resource.h, but those would still be a second copy. The header is the one place a module author already reads. Nothing else about the load changes: the size from IconSize and the LR_DEFAULTCOLOR flag stay as they are. A check should confirm that the small and large icons still load non-NULL at the current DPI.